After reading an archive, the chart's caption is set to the archive's description. If that caption is too wide for the chart's tool bar, it is pushed behind the tool bar's extension button and cannot be seen. The caption should stay visible in the tool bar after every read, because it tells the user what the chart shows.

In TWerteForm::ShowReadResult the caption label LabGrafBeze gets its text from CaptionText(Descriptor.TextId) after the curves are scaled when AutoScaleFlag is set. Nothing then checks whether the window is still wide enough. The label's new text makes ToolBar1's size hint wider, and a tool bar narrower than its items moves the last ones behind its extension button. The caption is probably the last item, so it drops out of sight. The window was sized for its controls when it opened, before any caption text existed.

The form already has OpenReadable, which sizes the window so its controls and chart fit. I plan to call it with the current size() right after the caption is set, rather than widen the label or the tool bar by hand. I pass the current size so that, presumably, a window that is already large enough is left as it is. I still need to confirm that OpenReadable only ever grows the window.

The test opens an archive, sets a one-day period, selects one entry and reads it. It then checks that the chart page is current and waits for LabGrafBeze to be visible. If it fails, it reports the tool bar's width against its size hint.